The callers of the LAPACK adapters (potrf, trtri, potri, syev, spevd, in double and single precision) have error paths for a nonzero info that no test can reach today. A matrix that potrf accepts never makes potri fail, so the code that handles that failure cannot be exercised with real data. I want a test hook, like the existing allocation-failure one, that makes a chosen LAPACK call from now report failure (info = 1) and leave its arrays untouched. Passing k <= 0 should turn injection off. This lets tests check that routines fail cleanly and leave results alone.

Right now each zorp_lapack_* adapter in the ZORP_ADAPTERS macro passes straight through to the Fortran routine with the hidden length arguments, so info is set only by LAPACK itself. The header already exposes zorp_core_fail_allocation as a countdown-style injection hook for allocations. The LAPACK side has no equivalent. The result is that callers' handling of info != 0 after potri (and in places, after syev or spevd) is dead code from a test's point of view. A well-conditioned factor from potrf never makes potri fail.

I'll reuse the countdown type from platform/fail_countdown.h rather than write a second counter. I'll keep one file-local instance, g_fail_lapack, in the anonymous namespace. A small inline helper, injected_failure, asks fails_now() and, when the countdown selects this call, sets *info = 1 and returns true. Each adapter calls it first and returns early. That way the output arrays (a, w, z, work) are never written, which matches the header promise that the arrays stay untouched. I'm choosing the adapter layer over the individual callers because every caller goes through these five adapters in both precisions. One check per adapter covers them all, and production builds pay only a countdown test per LAPACK call. The trmm/tpmv packed helpers are BLAS, not LAPACK, so they stay unhooked.

The exported zorp_core_fail_lapack(int64_t k) goes in the extern "C" block after the adapters and just calls arm(k). The arming semantics are probably defined by FailCountdown, and I'll check that they match the header text. That text says the k-th call from now fails and k <= 0 disables injection, presumably one-shot. Thread safety of the countdown also needs a look, since some routines may call LAPACK from several threads. The header declaration and comment are part of the same work.

Tests should arm k = 1 and call a routine that reaches potri, such as the covariance or partial covariance paths. They should expect the documented error code with the results still holding kSentinel. Larger k should target a later call in the chain, for example potrf succeeding and then potri failing. Tests should also check that arming with 0 leaves a following call succeeding, and cover both precisions.